Reading SARIF logs back into reports has several gaps. Regions given only as `charOffset`/`charLength` are not placed. Every result builds its own copy of the file's line table, so a large log about one large file takes gigabytes. A result with no `level` ignores the tool's own severity word that converters keep in `properties.Severity`. Invalid JSON gives long, parser-specific messages, and very deep nesting can overflow the stack. Offsets should land where SARIF says, per-file input should be shared, severities should fall back sensibly, and bad logs should be refused with short messages that give the position.

The reader turns each physical location's region into a byte span. It handles line and column pairs, whole lines, and `byteOffset`/`byteLength`. It has no branch for character offsets, so a region that gives only `charOffset` and `charLength` either falls through or is refused. I want those offsets counted in the log's `columnKind` unit: UTF-16 code units by default, code points when the run says `unicodeCodePoints`. The count runs from the start of the file, across line feeds, and an offset past the end clamps to the end of the text instead of failing. These become four more `Place_case` rows beside `bytes_alone`. They pin the byte spans exactly: 5–7 for both the UTF-16 case and the code-point case, 10–13 across a line feed, 15–15 past the end.

The memory problem comes from resolving each artifact once per result. Every label gets its own input with its own line table. I want one input per file for the whole read, cached by resolved path, so labels in different results point at the same object. The test writes a small temp file with the shared test helper, builds a log with two results on the same URI, and checks `same_as` between the two labels' inputs. That needs the helpers header in this test file.

For severity, the fallback order is the result's `level`, then the rule's `defaultConfiguration`, then a string `Severity` inside the result's `properties`. "error" maps to Error, "information" to Note, and an unknown word like "style" stays at Warning. A non-string value such as 3 is ignored rather than refused, since `properties` is free-form. An explicit `level` always wins over the property. A table-driven loop over result snippets covers that without a new fixture.

The parse errors are the larger shift. The current messages carry the parser library's own wording ("syntax error while parsing value - unexpected ','…"), which is noisy and ties the message to that library. The writer side is moving to rapidjson, so I would read with rapidjson too, probably in its iterative mode. That fixes the recursion issue at the same time: a log of 200000 nested arrays must parse and then be refused by the schema check ("the log: expected an object"), not crash. The message format becomes "not JSON at line L, column C (byte B): reason". rapidjson reports only a byte offset, so the reader computes line and column from it. I also want the byte offset itself in the message, because line and column are ambiguous in minified logs.

The edge cases deserve exact expectations. A log cut short after `"runs": [` reports the position just past the end. An `\xff` inside a string must be reported as an encoding error at its byte (16), which means encoding validation has to be switched on. A second root value after `{}` must be refused rather than silently ignored, so the parser needs its stop-when-done flag off. The first `not_json` case keeps its input, but its expected text changes to the new form.

Elsewhere, every call site that catches the old parser's exception needs a look. So do tests elsewhere that match the old message text, and the build must link rapidjson for the reader. The refusals for `old_version` and `wrong_type` should be unchanged, since they come after parsing; the tests keep their expectations as they are.